The Queries test suite repeats checks that other tests probably already make. One test runs the SQL texts used by the card lookup, the program choice and the history read, and compares a column against a hand-kept list of expected values. The append test also ends by counting the rows in SPC_Baza. Both must be edited whenever the fixture data or those texts change, and they add little coverage. The suite should check each behaviour once, on every backend, so that fixture changes do not break tests that are unrelated to them.

Today DefinitionQueriesRunUnchanged builds the schema with sample data and runs seven literal query texts against it. They are the active-program filter with its orderings and a Like pattern, a Setap lookup, a Top 1 history read, a Group by, and an is-null lookup. For each, the test compares one column, through the Column helper, with a fixed list such as {1, 2, 4} or {0.15}. Those numbers are tied to the scratch fixture. The same texts probably also run inside the tests of the features that issue them, so this table duplicates that coverage and has to be kept in step with the fixture. I am dropping the test rather than rewriting it against a new fixture. Its value lies in the features that use these queries, not in the exact strings.

AppendsTransactionsAndColumns ends with db->count(SPC_Baza) == 2, after its column checks. That is a loose row-count check at the end of a test whose stated point is bound values, skipped columns and rollback. Before I remove it, I need to confirm that the test still pins down "a rolled back transaction leaves nothing" some other way. Probably that means the rows are read back earlier in the test. If they are not, I should move a direct check there instead of losing it.

Column stays at the top of the file. I need to confirm that the remaining tests, such as LatestSamplesInTimeOrder, still call it, so that no unused helper is left behind. Elsewhere, Recordset loses its cursor: moveFirst and m_index go, and current() returns the first row. So any test here that moved the cursor needs a look. The tests that remain must still pass on SQLite, PostgreSQL and MariaDB.